The host can only speak to the page by answering bridge calls. Native work that keeps running after a call returns, such as a progress stream from a worker thread, has no way to push messages to the page. We need a way to deliver JSON messages to a numbered channel in the page, callable from any thread. Messages must arrive in the order they were sent and before any later bridge answer. Native code also needs to learn when the document starts over, whether from a reload or a restarted page process, because every page-side channel is gone at that point.

The GTK shell today owns a WebKitWebView in view_, built in build_window. Bridge answers go back to the page through the main loop. The Shell interface has only run, restart, open and similar calls. So there is nothing that lets native code start a message toward the page, and nothing that reports a new document. The interface is gaining send_to_channel(channel, json) and on_document_start(listener), and GtkShell has to implement both.

For send_to_channel I build a script of the form window.__tesseraChannel?.(channel, json). The json is spliced in as it is, because callers already hand over valid JSON. The optional call means a page that never installed the handler just ignores the message. Callers may be on worker threads, and WebKit must only be touched on the main thread. I could call evaluate_javascript directly, but that would break thread rules and could reorder messages against bridge answers. So I heap-allocate a small Message holding the shell and the script, and post it with g_main_context_invoke on the default context, the same path the answers take, so the order is kept. The callback takes ownership through a unique_ptr and checks that view_ is still set. It also checks on_program_origin against the current URI, so a page that navigated elsewhere never receives channel data. After that it evaluates the script and ignores the result.

Edge cases come next. A message can be posted after run has returned. To cover that, I clear view_ right after g_application_run ends, before the app is unreferenced. Any invoke still queued then finds a null view and drops the message. A message sent before the window exists is dropped the same way. The shell itself has to outlive pending invokes. The smoke setup captures shell by reference from main, so that probably holds, but it still deserves a look.

For document start, I connect load-changed on the view and fire every listener on WEBKIT_LOAD_STARTED. That covers the first load, reloads and the reload done by the web-process-terminated handler, and it runs on the main thread as the interface promises. Listeners are kept in a vector and added through on_document_start. The desktop smoke test should grant a smokeChannel operation that sends two messages from a detached thread and then resolves. The page side should record them, and the test should assert there are exactly two, the first on channel 7, with Started before Finished.